A library pass that looks at the files of thousands of ideas spends too much of its time on paths rather than on the work. Every child file name is built by having JUCE parse the whole path again, and every presence check asks the system to walk the full path of the ideas folder once more before reaching the file. On large libraries with deep folder paths this adds up. The results of these look-ups must stay exactly as they are now: the same file objects, and the same answers about what exists and what kind of file it is.

Today `NameSummaryFile` builds its candidate by passing the folder's full path, the separator and the name to the `juce::File` constructor, which parses the whole string again. In the cloud sync, `IsPlainlyPresent` calls `::lstat` on the folder path plus "/" plus the name, so the kernel resolves every component of the ideas folder's path for each listed file of each idea. Both costs repeat for every name in a pass.

For names, I want a join that takes the parsing shortcut only when it cannot change the result. That means the folder path is non-empty and has no trailing '/', and the name passes `IsSafeFileName` and does not start with '~'. I leave '~' to `getChildFile` because it probably treats a leading tilde specially. Every other case goes through `getChildFile` as before, so the helper always means "as `getChildFile` gives it". `NameSummaryFile` keeps its check that the parent and file name come back unchanged. I join with "/" rather than `getSeparatorString`, which fits the POSIX-only code around it.

For look-ups, a small object opens the folder with `O_DIRECTORY | O_CLOEXEC` and keeps its path with exactly one trailing separator. A file whose path is strictly longer than that prefix and starts with it is checked with `fstatat` on the fd, using only the part after the prefix. The offset is the prefix's UTF-8 byte count. Any other file, or any folder that failed to open, falls back to `AT_FDCWD` with the full path. `ExistsAsFile` follows links and rejects directories. `LinkStatus` uses `AT_SYMLINK_NOFOLLOW`, so `IsPlainlyPresent` keeps its lstat meaning. The handle lives for one `downloadIdeaFilesFromCloud` call, so a folder replaced during the pass is a narrow case. Copying is deleted so the fd closes exactly once. `HasMissingListedFile` and `IsPlainlyPresent` must take the handle.

Tests should check that the name helper equals `getChildFile` for plain names, for "..", for "~x", for the root folder and for an empty folder. For the handle, they should cover a file below the folder, a file elsewhere, the folder's own path, a folder that does not exist, a directory (not a file), and a symlink seen by `LinkStatus` versus `ExistsAsFile`.